The export tool only accepts a database given as a plain *.idb file on disk. The game ships its databases inside resource archives, so users have to unpack an archive with another tool before they can export the tables. The tool should accept the archive directly, either one that holds a single *.idb or an explicit ARCHIVE:MEMBER. A bad archive argument should be reported as a usage error. The summary line should name the database in a way that makes sense when it sits inside an archive. The usage text should mention the new forms.

Today Run takes operands[0] and turns it into a filesystem path with PathFromUtf8. It passes that path to idb::ConvertDatabase and quotes it in the "converted ... into ..." report. The path is the only way into the database, so an archive is treated as if it were the *.idb itself and fails to read. I want a single resolver, kept in a cli header, that looks at the operand and decides three things: whether it names a member inside an archive, the archive path and a region to read, and a problem message if it cannot resolve. The gamedb side already gets a similar split-member check in OpenDatabase. Keeping the resolution out of Run keeps the argument parsing readable, and it lets the same rules be shared.

When the resolver reports a problem, I print it with Error and return kExitUsage. I do not throw it into the conversion try block, because an ambiguous or missing member is a mistake in the arguments, not a conversion failure. When inArchive is set, the database path becomes the archive's path. ConvertDatabase then gets the region as a new argument so it reads only the member's bytes. That means its signature, and probably the reader underneath it, have to accept the region, which still needs a look. The report line uses the region's label rather than a quoted archive path, so the user sees which member was converted.

Several edge cases need care: an archive with no *.idb, one with several, a colon that belongs to a Windows drive letter rather than a member separator, and a plain *.idb, which must behave exactly as before. Tests should pin down that a plain file still converts, that a single-*.idb archive converts and is labelled by its member, that ARCHIVE:MEMBER picks the named member, and that an ambiguous archive exits with the usage code.